Pressing "&Print" in the statistics window does nothing visible. It only emits a signal, and nothing shows a print dialog. It should open the print dialog, modeless, over the statistics window, so users can actually print their statistics.

Right now VantrellApp::statsPrint only emits printRequested, and the header comment says whoever shows the dialog connects there. Nothing does, so the button is dead. I want the app object to own the print dialog the way it owns the other windows: a guarded QPointer<frmPrint> with a print() accessor next to about(). The print state (current printer, choice of printers, destination) also needs to live for the whole run, not per dialog. So I keep a forward-declared Printing in a unique_ptr, created in the constructor and exposed through printing(). Because Printing is only forward-declared in the header, the destructor has to be defined where the type is complete, and I still need to check that it is.

For the dialog, I reuse an open one (for example, one left over after a game report) and only build a new one when the pointer is null or the model says it is closed. A new dialog lists the printers afresh. The caption is set to the statistics job before showing, because the caption names the job. The parent falls back to scores_ when stats_ is gone. The signal stays, with its comment updated. A test should check that a second press reuses the dialog, and that a closed one is replaced.